Composing key frames reads them from a process-wide cache and checks a global "skip existing movie" flag. Because of this, a render run cannot keep its own state. Tests must also empty the shared cache by hand before each case. Key-frame reads and the skip flag should instead belong to the run that is composing.

Today composeKeyFrames takes only the host, the path list and the request. It checks skipExistingMovie(), a global, and clears keyFrameCache().clearInUse() on the shared cache before queuing the KeyFrameJobs on the worker pool. Each job then reads through that same global cache. The compose test has to call keyFrameCache().emptyAll() in SetUp, because pictures rendered earlier would otherwise come back from the cache without their colours. That is the cost of the shared state. I will give composeKeyFrames the run's session as its first argument. Each job's cache then points at session.keyFrames(), and the skip check reads the session's skipExistingMovie field. I considered a global reset hook, but that keeps the hidden coupling, so I prefer passing the session.

Callers have to change along with this. RenderJob now holds the session and clears its flag when a run ends. renderKeyFrame also takes the cache. The header comment should say that key frames are read through the session's cache. The test should build its own session, take the header colours from the widest key frame as a run does, and check that composing still fills the middle without any global reset.